The editor has no undo or redo. Loading a save, restoring a backup, applying presets, binding headers and applying the fields all change the open slot with no way back, and the Edit menu cannot say what would be reversed. Saving also always goes through the save dialog, even when the slot came from a known file. What is wanted: each such command becomes a named step that can be undone and redone. Loading another file starts a fresh history. Restoring a backup can be undone. "Save" writes straight back to the slot's own file, and names every field that does not read instead of writing.

Today loadSlotFromPath runs one unnamed openSlot.change that loads, remembers the path on success and refreshes the widgets. restoreFromBackupDialog uses the same path, so a restore looks like opening a new file. Once changes carry a step name and there is a history, these two cases have to split. A real load moves to another slot, and the steps of the old slot must not apply to it, so I start the history over after the change. That only happens if the load succeeded, which means I have to capture loadGameSlot's result in a local flag. A failed load keeps the old history. If it still altered what the fields show, it remains a step, named "Load game save". A restore should instead be undoable, so it gets its own helper, loadSlotAsStep, named with the menu label of RestoreBackupId through commandLabel. That helper never resets the history.

Save is the other need. saveUnsavedWork used to call setCurrentValuesToSlot and fall back to the dialog. I add saveOpenSlot for this. It does nothing without logWindow. It applies the fields quietly through applyFields(true), and if any field fails to read it calls reportUnreadableFields, updates the title and returns false before anything is written. If openSlot.file() is unknown it goes through saveThroughDialog. Otherwise it calls saveSlotTo on the known path. An exception there is reported through reportFailure and the function returns false. I don't add a dialog or extra backup logic here, since saveSlotTo is what writes to the path. The header describes it as writing a backup first, which I should confirm there.

Tests should check several things. A successful load clears the undo history, while a failed load leaves it intact. Undoing a restore brings back the previous slot. With an unreadable field, save writes no file and logs each offending field. With a known file, save uses no dialog.